Links in the settings folder are judged only by whether every user may write that folder. When the folder is shared through its group or an ACL, a link another user puts in place of the settings file is still read through. Such links should be refused too, for reading as well as writing, and the message should name who else may write the folder.

Today mayFollow looks only at S_IWOTH on the folder. Where that bit is set with the sticky bit, it refuses a link that is neither the runner's nor the folder owner's. Without the sticky bit, it refuses only when the file is being written. A folder writable through its group or an ACL is not treated as shared at all. Even in a 0777 folder, another user's link passes for a read, which is exactly what the existing test row expects. I will rely on the new otherWriters check, which weighs the bits, the group's actual members and the ACL, in place of the single bit.

RefusedLink then needs a new reason, sharedFolder, for a link owned by someone other than the runner, the folder's owner or root. It also needs to carry the EntryWriters, so the message can name "group 'x'" or an ACL user instead of always saying "every user". The anotherUsers branch should stay tied to everyUser. The unstickyFolder comment changes to speak of writers generally.

The test row for another user's link in a 0777 folder, read, flips to sharedFolder. A root-only test should pin down both group and ACL sharing: no marker text leaks, the message names user 65534, and the target file is left untouched.